The outcome tests run the installer against a fake system that is looser than real Windows, so some rows pin results the shipped installer never gives. The fake accepts file and folder paths far longer than Windows' ANSI calls take. It treats an empty folder value, a lone backslash, as a failure instead of the current drive's root. It starts a program at a path Windows would refuse. The outcome tables should expect what Windows actually does in these cases. The tests should also work with the fake's reworked interface for the registry, status texts, message boxes and started programs.

Today this test file drives FakeSystem through its older surface. It writes registry values with PutRegistryValue, PutRegistryDword, AddRegistryKey and RemoveRegistryValue. It reads the public vectors statusTexts, messageBoxes and started, where each start is a ProcessStart with application, commandLine, currentFolder and waited. The fake behind that surface has its own idea of paths. A 502-character folder gets created, a 498-character file and its backup install, and a 1,023-byte program path starts. A file under a folder of "\\" fails. Real Windows does none of this, so those rows check a world that does not exist.

The fake is now backed by a simulated Windows that refuses what the ANSI calls refuse. It also resolves a leading backslash against the current drive, and it exposes its records through accessors. The edit helpers move to the registry object's Put, AddKey and Erase. I could look for a Dword-style entry point on the new registry, but writing the four little-endian bytes through Value with kRegDword keeps one path for every value. It matches how the shared setup now writes PatchLevel as raw bytes. The low byte comes first, and each char cast keeps only the byte I shift down.

ExpectRows switches to StatusTexts() and MessageBoxes(). It reads each started program's caption, text, folder and waited fields where it used to read application, commandLine and currentFolder. It still checks that each program ran in kTargetFolder and still formats the "app | command line (waited)" strings the rows compare against. No row's expected starts should need rewording for this.

Three groups of rows change in meaning. For the empty folder value, the folder is the current drive's root, so "\\a.txt" now installs with "new". The level is recorded as 2, and the texts become the updated message followed by kSuccess. In InstallsFiles, the 502-character folder is at the edge of the installer's 512-character buffers but far past what Windows takes, so Folder(longest) no longer appears afterward. The 498-character file, whose path and backup path both fit the buffers, now fails rather than installs. Its row loses File(fits, "fits") and reports Failed(fits), while z.txt after it still installs. That still shows a failure does not stop later files. I'll rewrite the comments above those strings so they say these sizes fit the buffers but Windows refuses each. Otherwise a reader would think "the longest folder that fits a path" still succeeds.

For the 1,024-byte program path, the 1,023-byte program can no longer be created as a file or started. Keeping it would pin nothing. So the row lists only the over-long path and kTool, with no before file, and expects kCommandsFailed and no starts. Previously kTool in that row did not start after the over-long entry failed either. It probably still does not, because the list stops at that failure, and the empty starts will confirm this.

The other test files need the same accessor swaps. The shared setup registers its tools as files plus an onStart hook instead of AddProgram, and the hostile tests turn logging off via log. The real-Windows test comment should name the simulated Windows as the thing being copied. What these rows must pin down is the Windows-true behaviour. A lone backslash means the drive root, and paths past the ANSI limit fail per file without stopping later files or letting a failed run record the level. An over-long program path leaves nothing started and shows the commands-failed box.